The random sizes and pictures in the parameterized save tests depend on the order the tests run in. They share one generator seeded once, so filtering, shuffling or adding cases changes what every later case draws. Each case should get the same data no matter how the suite runs.

Right now `random` is a single global `std::mt19937` seeded with 11 when the file loads. Every `Saves` case that has no width draws its size from it, and `Picture` draws its colours from it too. So a case's data depends on how many draws came before it. If I run with a filter, shuffle, or insert a new `Save` entry, the numbers for every later case change. A failure then can't be reproduced alone. I could give each case a local generator, but `Picture` is a shared lambda that reads the global. Reseeding the global at the start of each test from the case's `name` keeps `Picture` untouched. I'll use `std::hash<std::string>` narrowed to `std::uint32_t`.

The hash is only stable for one standard library, and that's enough for order independence within a build. Names must stay distinct per case, and they probably already are since they label the parameters. I'll leave a comment explaining the seeding. The same order dependence shows up where another test fills a surface with `std::rand()`, so that should switch to a deterministic pattern based on the pixel index. The check I want is that one case run alone draws the same sizes as in a full run.